Printing a statement is tied to the general information screen. Print1Click asks for the global general screen and silently does nothing when that screen does not exist. Its table and the current matter come from that widget. The headless PDF path builds its own general table by hand and ignores whether loading the data directory worked. Printing should run against a matter context that the caller passes in, independent of any particular window. Both the interactive and PDF paths should find and read the general record the same way. A failure to load the data directory should be reported, not swallowed.

Right now Print1Click reaches into matters::GeneralScreen(), a global pointer that TF_General sets in its constructor, and returns early when the pointer is null. It takes the table from general->TzDbf1() and the matter from matters::CurrentMatter(). PrintMatterToPdf calls matters::LoadDataDirectory() and discards any failure. It then constructs a TTzDbf named "TzDbf1", configures it through schedules::Configure with schedules::Table("general") and app::DataPath(), opens it, and reads the "matter" field directly. So the same concept, the general table and its current matter, is built in two different ways, and printing depends on a screen global existing. The screens are moving onto a shared model::MatterSession: TF_General now takes one and drops g_general entirely, and TF_Expenses gets the general record from Session().General(). Without a change here, printing has nothing left to call.

I'll give Print1Click a MatterSession& parameter and take General() and CurrentMatter() from it. The null check goes away, because a reference is always present. For the PDF path I'll create a local MatterSession and call ReopenGeneral(), rather than keep the hand-rolled Configure and Open. That way the table setup lives in one place. The lookups move to model::FindMatter and model::DataPath, the new homes of the catalogue and data-path helpers. model::LoadDataDirectory now reports an error string. I'll pass any failure to controls::UI().Message and carry on as before, so a bad directory still ends in the "no matter named" error, now with a message shown first. Every caller of Print1Click has to pass the session, so the menu wiring needs updating.

For tests, I want to pin down two things. PrintMatterToPdf should return 1 with the existing message for an unknown, deleted or non-ANSI matter name. For a found matter, request.matter should equal the located record's matter, now read through session.CurrentMatter(), which I assume reads the record in view. Interactive printing should use whatever matter the session currently has.